The code is spread wrong. Finding types live in a header of their own. The system-reason helper sits in the driver's messages header even though it is about translation. Pure conversion code should carry its own finding types, and the language-related declarations should sit together. Then each header states what it really owns.

This header is the one that builds the messages for the driver. Right now it includes convert/finding.hpp for the finding and line_fault types it formats. It also declares system_reason, which maps an error code to the system's reason in the user's language where the catalog has it. That helper is about language rather than message layout. The translation header already holds tr() and the locale checks, so system_reason belongs there. The finding kinds are produced only by the conversion functions, so their definitions can live in convert/conversions.hpp. That lets me drop the separate finding header rather than keep a small file of its own.

In this header I switch the include to convert/conversions.hpp and delete the system_reason declaration. Its callers probably need the translation header included next. I also need to check whether convert/finding.hpp is still referenced anywhere before it goes, including the build lists. The behaviour stays the same, so what the tests should pin down is that the message tests still compile and pass as they are.